The two progress dialog GUI tests, the one that clicks Cancel and the one that uses the window's close box, both end with the same seven lines. Each waits for the confirmation box, answers Yes, checks that the dialog hides, waits for the run to finish with exit code 0, and verifies the partial guide. Because the sequence is copied, a fix to it, such as a longer wait, has to be made in both places. I want the shared Yes path written once, so that the tests only differ in how they trigger the question.

In the fixture, Confirmation(dialog) waits for a window titled kCaption to appear over the dialog, and ExpectPartialConsistentGuide checks the database with an integrity check and a count query. CancelThenYesHidesTheDialogAndSavesWhatWasImported clicks kCancelX/kCancelY. TheCloseBoxAsksLikeCancel calls desktop->Close. Both then repeat the same steps. They assert that the box is non-empty, reporting Ended() on failure. They send alt+y and expect WaitUntilHidden(dialog, 2). They call Finish(60), check that exitCode is 0 with err as the message, and then check the guide. The only real difference between the tests is the trigger.

I'll add a fixture method, AnswerYesAndExpectPartialGuide(dialog), that holds that tail. A free function wouldn't work, because desktop, Finish, Ended and Confirmation are fixture members. I'm also keeping the trigger outside the helper rather than passing it in as a parameter. The trigger is exactly what each test is about, so a reader should see it in the test body. The helper returns void, so ASSERT_NE works inside it. One detail matters here: a failed ASSERT in the helper only returns from the helper, not from the test. That's fine in this case because the helper call is the last statement in both tests, so nothing runs after it. If a later test adds steps after the helper, it would need HasFatalFailure. A one-line comment says what the helper confirms.

Nothing outside the file needs to change. The behaviour being pinned down stays the same: Yes dismisses the dialog within 2 seconds, the process exits with 0 within the 60 passed to Finish, and the stored guide passes the integrity check and the count query. To validate the refactor, I'll run both tests and confirm they still pass.